The batch compiler keeps every pane fully in memory during a run, including the table panes and the assembler pane, even when none of them is written out and no phase reads them back. On large sources this wastes memory. The text-pane interface also offers several overlapping ways to read a line (copying, into a buffer, as a view), which every pane, the batch ones included, has to implement. I want a run to hold only what it needs, and line reads to go through a single non-copying view. The output written for each pane selection and the error report on stderr must stay the same.

In the batch driver today, `SourcePane` keeps the file's text and, for each line, a `start`/`end` span. It implements `Get`, `ReadLine` and `LineView` on top of a private `Line`, and it has a working `Add` that appends to the text and a `Clear` that wipes everything. `StreamedPane` writes to a fixed `char buffer_[kBufferSize]` through `Put`. `Put` needs a special case for a line longer than the buffer, and an `AddJoined` override copies the parts straight into the buffer. Only `Memo1`, and `Memo8` when the pane is "8", get batch panes. Every other pane comes from `panes.View()`, and those panes probably keep every line they are given.

That is the cost. The tables' panes (`Memo4`–`Memo6`) and the assembler pane fill up for the whole run even when the user asked for some other pane. The interface is moving to one read, `Line(int)` returning a `std::string_view`, with `Get` and `ReadLine` gone. The Qt pane and its tests change to match, so the batch panes have to follow: `SourcePane` implements `Line` directly, and `StreamedPane` returns an empty view because it keeps nothing.

For the unwritten panes I'll add a small pane that only counts its lines. It keeps `Count` and `EndsWithLineBreak` consistent with what a real pane would report, in case a phase checks them. `Memo4`–`Memo6` get it unless the pane is "456", and `Memo8` gets it unless the pane is "8". I prefer this to trimming or clearing memory panes during the run, because no memory is kept at all. It does rest on an assumption I still need to verify across the phases: that none of them reads `Memo4`–`Memo8` back. If one does, it would see empty lines. The error text is read from `panes.memo[6]`, so I also have to check that this index is not one of the panes I redirect. Otherwise the stderr message would silently go empty.

Since no phase adds to the source, `SourcePane::Add` can do nothing and `Clear` only has to drop the spans. Storing `start`/`size` instead of `start`/`end` makes `Line` a plain `substr`. The `uint32_t` fields are enough because the file is at most 64 MiB. An index out of range still returns an empty view, because the phases read one past the last line. The `linestore.h` include is no longer needed.

`StreamedPane` becomes simpler with a `std::string` buffer. Each line plus its ending (`"\n"` for UTF-8, `"\r\n"` otherwise) is appended, and the buffer flushes once it reaches `kFlushAt`. A line longer than 64 KiB just makes the buffer grow past the threshold before it flushes, so the special case goes away. Dropping the `AddJoined` override leaves joined adds to the base class, which by the old comment joins the parts and then calls `Add`, so the bytes written should not change. The final `Flush` after the run still has to happen.

Tests should pin down byte-identical output for pane "8" and pane "456", in both UTF-8 and CP1251/CRLF modes. They should cover a line longer than the flush threshold, a source with and without a final line break, and a failing run, checking that the error line still reaches stderr. A source pane read at `Count()` and at -1 should return an empty view.